When the database back end is unloaded, the SQLite connections it opened are never closed. The registry of open databases is deliberately leaked, so the handles and prepared statements stay alive until the process exits. Also, if opening a database fails partway, whatever was already opened is left behind. Unloading the back end should close every database it opened in this process. A child created by fork() must still leave inherited handles alone. A failed open should leave nothing open.

Today `registry()` hands out a `Registry` allocated with `new` and never freed, so every `Database` in its `open` map lives until process exit, and its destructor never runs. The `Database` destructor finalizes the cached statements and calls `sqlite3_close_v2`. That cleanup only happens when a constructed object is destroyed, so when `open()` throws inside the constructor it is skipped and a half-opened handle or prepared statements can leak. I will move the cleanup into a `close()` that is `noexcept` and idempotent: it clears `statements_` and nulls `db_`. The destructor calls it, and the constructor calls it before rethrowing when `open()` fails.

For unloading I will use a function marked `__attribute__((destructor))`, which runs when the shared object goes away. Handing the registry to a static object with a destructor would also run at exit in a forked child, and the existing comment says a child drops inherited objects without closing them. So I keep the pointer in a slot the unload hook can reset. I record the pid when the registry is created, using `::getpid()` rather than 0, and delete it only when the pid still matches. I still need to check that `databaseFor`'s fork detection behaves correctly now that `pid` starts at the creator's pid instead of 0. After deletion the slot is null, so a second call to the hook does nothing.

The multithreaded test moves out of the main back-end test file into its own file, probably so that its run, and the close at unload, are kept apart from the rest. Tests should check that the thread workload still loses no writes, and that an unusable database still gives a status rather than a crash.